In base‑62 charts, headers that carry an index in their key (#BGAxx, #@BGAxx, #BPMxx, #STOPxx) need to keep the case of that index. Otherwise #BPMaa, #BPMAA and #BPMaA mean different things when read but may merge or change meaning after an edit, a save or a base switch. The "what the chart plays" property test cannot catch this today. It reports tempo and stop objects only as bare indices, and its random base‑62 chart has no image parts, tempos or stops at indices that differ only in case. Both gaps should be closed, so that every operation and save provably keeps these meanings.

This test file keeps its own `playedBy` and `playContent`. For sound channels, `playedBy` resolves an object to its WAV file and marks it when it equals the #LNOBJ end index. For the image channel, it looks for a #BGA or #@BGA key built from the object's index text, and if that value names a BMP index it reports the image and its rectangle. Otherwise it falls back to the BMP file. Every other channel comes back as the bare index. That means a tempo object on channel 08 or a stop on channel 09 only says which index it uses, never which value it plays. `base62Chart` builds definitions, sound and image objects, and puts #BASE 62 at the end. It writes no indexed header keys at all.

So the property test cannot see the bug I am fixing. Case‑distinct indexed keys could collapse into one entry, or be upper‑cased on save, and nothing would fail. The header work in the other files makes such keys keep their index case when the base is case‑sensitive. It also makes a switch to base 36 refuse lower‑case indexed keys. The play content has to look through to the values for this test to guard that work.

I am moving `playContent` into a shared `editing/play_content.h` rather than extending this private copy. The base‑62 chart tests and the index‑base switch tests now need the same notion of "what plays", including "BPM 120" and "STOP 48" for channels 08 and 09. Separate copies in each test file would drift apart. With the helper shared, this file drops its local definitions and the header‑reference includes it only needed for them.

For the generator, I add keys at Aa, AA and aA, three of the four spellings that only case tells apart. Each gets an image part (the middle one as @BGA, to cover both prefixes), a tempo of 120, 150 or 180 and a stop of 48, 96 or 144. A measure‑64 line on channels 04, 08 and 09 then names all three in order. The image parts point at `base.wordAt(97 * (i + 1))`. Because `skip` leaves some indices undefined, one of these may name an undefined BMP. That is probably harmless, since the test compares play content before and after rather than against fixed text. #BASE 62 still comes last, so the reader has to keep key case without yet knowing the base. That is exactly the ordering I want exercised. Image parts need care of their own: their value names a BMP index that compacting renumbers, separately from the key's own index. Both must survive.

The existing property test then pins down the rest. Every operation and every save that is not refused must give the same sorted play content. With these additions, that content includes the three distinct image parts, tempos and stops, so a merge of keys or a case change of an index fails the test.